The send-mail window has no mail session of its own, so it has nothing to carry the sending sockets. Each window should get its own session, with a sockets window, when its dialog starts. Cancelling should stop that session's work, and closing the window should take the session with it.

Today CSendMailDlg sets up its sections in OnInitDialog and tears down contacts in the destructor, but it never owns a CMailSession. Sending needs a session bound to a window handle, so I give the dialog a std::unique_ptr<CMailSession> member. I construct it in OnInitDialog, after SetUpSections, using GetSafeHwnd(), because that is the first point where the handle exists. The constructor is too early for that. A unique_ptr makes the ownership plain and keeps the header light: a forward declaration plus the memory include is enough there, and CMailSession.h is included only in the .cpp. I also add a GetSession() accessor so tests can reach the session.

On cancel I call Abort() before saving placement and destroying the window. Any in-flight socket work then stops while the window is still valid. OnCancel dereferences the pointer without a null check, which relies on OnInitDialog having run first. In the destructor I reset the session explicitly right after RemoveSendMailDlg, so it is gone before the contacts are deleted. The lifecycle test should assert that the session is non-null and that its sockets window exists after Open. After cancel and pumping events, it should check that the sockets window is no longer a window.